The dock's warm-ahead walk reaches into each bar three steps ahead to prefetch its hosted control and the shared-reference counts before it. That relies on the control having been made together with those counts. The walk should stop touching hosted controls, and bar internals should not expose a raw control pointer only for that.

Right now `BarInternals::fControl` hands out `mControl.get()` so that `TovDockPrivate::warmAhead` can warm 64 bytes of a bar's control, and 16 bytes before it, three steps ahead. Its own comment admits why the 16 bytes are there: the counts sit just before the control only where the control was made together with them. Where it was not, those 16 bytes belong to something else, and the warm reaches memory unrelated to the walk. I would rather drop this step than keep an allocation assumption alive inside a prefetch hint. Once it is gone, `fControl` probably has no other caller. I still need to search the project to confirm that before I delete the accessor.

The other steps of `warmAhead`, such as warming the set and its elements two steps ahead, stay as they are. Prefetching does not change results, so no behaviour test can pin this down. What has to hold is that the project builds without `fControl` and that the dock's walks and draws produce the same output as before.